The code windows follow a running send by its concrete plain-byte job type. Machines that transfer by a block protocol such as XMODEM need their sends followed too. The code windows should take any kind of send the link starts, plain or protocol, and keep showing the sending line for each.

This header declares the code windows' follow(int slot, SendJob *job) and keeps the send on show as a QPointer<SendJob> m_job, with m_sendSlot beside it. The link now starts sends as SendTransfer: startSend, job() and sendStarted all hand one out, and a protocol machine's send is a ProtocolSend over its engine. A SendJob pointer therefore no longer fits what arrives through Workshop::sendStarted. I'll change the forward declaration, follow's parameter and m_job to SendTransfer. I won't downcast or keep SendJob here, since a protocol send would simply not be followed.

The transmit bar gets the same retyping, and connecting to SendTransfer::progressChanged and SendTransfer::finished shows that the base type carries those signals. The matching .cpp still needs a look: its connect calls and any use of the job, such as the line it is on for showSendingLine, must name members SendTransfer really has. A test should start a send on a protocol machine and check that the window follows the sending line and drops it when the send ends.